The installer library now always ships its file data extender, so bootpack no longer needs a fallback for builds without embedded data support. The build command refuses to write settings when support is missing, and the signed-package tests skip themselves. Embedded settings should simply always work, and those tests should always run.

Today the embedded settings source checks with __has_include whether ZIRA_FileDataExtender.h exists and defines BOOTPACK_HAVE_EXTENDER if so. Without it, EmbeddedSettingsAvailable returns false and the read and write functions fail with a fixed message. CommandBuild bails out early unless bSignLater is set, and the SignedPackage fixture plus two BootpackBuild tests call GTEST_SKIP. Since the library now provides the extender, I include the header unconditionally and delete the stub branch along with EmbeddedSettingsAvailable and its declaration. Keeping a function that always returns true would only leave dead checks behind.

Every caller has to go: the guard in CommandBuild, the skips in the tests, and the header include in those test files. Other callers elsewhere in the project probably need a grep too. Once the skips are gone, SigningCommandFailuresStopTheBuild, UnsignedPackageCarriesItsSettings and the SignedPackage tests should actually run and pass, and that proves the real read and write path.